The screenshot program that shows the message box with its details open clicks the details button before the box is on the screen, so the picture may not look like what a user sees. The details should open only after the box is shown, the way a real click would, so the screenshot is faithful.

Today the Scene function builds the MessageDialog and calls DetailsButton->click() straight away, before main calls show(). ToggleDetails now sizes the box from the layout's minimum size. It works out the wrapped texts' heights, reads the screen area and frame size, and moves the box so it stays on the screen. Before the window is shown, the frame margins are probably zero, the screen may not be settled, and the layout may not match the shown state. A click made at construction time can then size and place the box differently from a user's click.

So I drop the early click and, in main after shown->show(), queue the click with QTimer::singleShot(300, ...) on the DetailsButton. That is only when the widget is a MessageDialog, which I check with a dynamic_cast. Other scenes stay untouched. The capture timer stays at 800 ms, so the details open before the grab, with time left for the resize to take effect.